Saving settings to a device reports too little. A failed store command goes unnoticed, so values can be lost at the device's next start without any warning. Edited rows that the catalogue does not let us write are dropped without a word. An odd "stringswap" text of fixed length is refused because of the padding it reads back with. The command-line copy to other devices also needs to leave out two kinds of setting: device-specific ones, and ones whose value could not be read from the source device. Each setting should come away with a clear, recorded result: written, failed, refused or left out, with the reason.

Today `AyarKaydet` walks the write query and sends each setting. On failure it logs and counts an error. At the end it sends the save command through `WriteRegisters` and throws the return value away. After the run, nothing records what became of each setting. Only `errors + walk.Skipped()` reaches `Close`. A caller like the copy tool therefore cannot tell which rows were written and which were not. It also cannot learn whether the device confirmed the store. I want `ctx_.result` to carry an outcome per setting in catalogue order, plus the store result.

Every exit in the per-setting lambda but one needs to record. A refusal through the warning dialog becomes SkippedRule, with the log line as the reason. A walk skip, whether from the transfer check or an encode failure, reaches me through a new `onSkip` hook on the walk rules, so the walk's own counting stays in one place. A successful `Send` becomes Written. A failed one becomes Failed, with a fixed reason. The `onlyChanged && row->Tag > 0` early return stays unrecorded: the user did not ask for that row this time. For the store, I record `{true, ok, save.reg}`. A failed store adds to `errors` and shows its own message, because the written values stay but may not persist.

The copy policy belongs in the context as a per-address `TWritePolicy`. The window keeps the default, which leaves nothing extra out. I check it after `CheckTransfer`, so the transfer limit still applies first. Keys in `failedInSource` are left out. When `skipDeviceSettings` is set, `nocopy == 1` rows are left out too. Neither case counts as an error. Each gets one warning-level log line and an outcome of its own kind. I could have filtered these rows before the walk. Doing it inside the walk keeps them in catalogue order among the outcomes and keeps the logging uniform.

Edited rows outside the write query are silent today. I collect the keys the write walk covers. After a non-cancelled run, a second, unguarded walk over the grid query counts rows whose header style is `styleRowHeaderChanged`, whose `Tag` is not positive, and which are not in the covered set. Each one gets a warning log line and a SkippedReadOnly outcome. After `Close`, a status line gives the count, so the closing message is not overwritten by a pass that is only informational. On cancel I skip this pass entirely.

For fixed-length text, `CheckText` compares the raw `value.size()` against `r.max`. An odd-length stringswap value comes back with padding, so a value read straight from the device fails its own check. I compare the length after `s.type.Fitted(value, r.max)` instead. Encoding moves to `EncodeWithin(value, min, max)`. It probably applies the lower bound as well, so it needs a look that it refuses the same values the rules let through.

Tests should pin down several things. The outcome list should hold one entry per setting taken up, in catalogue order, with the right kinds. A failed store should add one to the error count and set `store.ok` false. Policy skips should not add to the error count. Edited read-only rows should be counted and reported, and none should be reported after a cancel. An odd stringswap fixed-length value read back from the device should pass. Existing tests that save without a grid built for the selected model will probably need one built first, since the walk looks rows up in that grid.